Writing a cabinet is slower than it should be. The library that builds the cabinet emits only a few bytes per write. Replacing the output file also makes it write a second file and rename that file over the first, and on ext4 that rename waits for the data to reach disk. The cabinet should be written straight into its temporary file with far fewer write calls, so that cabinet creation is fast.

Today writeCabinet creates an OutputFile, opens a GFile on its temporaryPath, and gets a stream from g_file_replace with G_FILE_CREATE_NONE. It passes that stream to gcab_cabinet_write_simple and then closes it. That temporary file is new and empty already, so replacing it is wasted work: GIO writes yet another file and renames it over ours, and ext4 makes such a rename wait for the data. I'll open the temporary file with g_file_open_readwrite and write in place. The library also writes the cabinet a few bytes at a time, so I'll wrap the IO stream's output side in a g_buffered_output_stream_new_sized with a 1 << 16 byte buffer. I pick a buffer over changing how gcab writes because gcab only ever sees a GOutputStream.

Edge cases: if g_file_open_readwrite fails, the file ref is null. The buffered stream must not be built then, so stream stays null and the existing "cannot write the cabinet" message reports the failure. Closing needs two steps, in order. First close the buffered stream, which flushes the buffer and probably also closes the base stream. Then close the IO stream. A failure in either must be reported. A test should check that the written cabinet is byte-identical to before and still lists every member. It should also check that an unwritable destination still fails with the same error prefix. The caller-side changes to sourceFile and addMembers look separate, but the cabinet-host comparison there still needs a look.